The "select all inputs" command selects the bare rectangle of input cells. When a merged block sticks out past that rectangle, the selection cuts it. A dragged range always takes merged blocks whole, so this command should grow to whole blocks the same way, and the position box should report that grown range.

Today SheetView::rangeOfSelection grows a dragged range itself. It loops over sheet.merges() and widens the range to the union with any block that overlaps it. It keeps going until a full pass changes nothing, because one widening can bring in a new block. selectInputArea in the workbench builds its area by covering every non-Fixed target and passes that straight to select. It never runs this growth, so the selection can split a merged block.

I won't copy the loop into the workbench. I'll move it into Sheet as wholeBlocks(range), since it depends only on the merges. The view will then return sheet.wholeBlocks(range), and selectInputArea will select bench.sheet.wholeBlocks(area). The single-cell path that uses spanAt stays as it is. The iteration has to keep repeating until stable, because chained overlaps matter. The existing test should now expect the input area grown to whole blocks, 0/0:27/103 rather than 27/96, and it should still check the selection-refresh flag.